The helper that builds a fake radio's own memory (blocks that differ from the default image, plus its own ESN) lives privately inside this one test file. Other tests need the same kind of radio memory. It should be shared from the test support code so they do not copy it.

Right now this test file defines radioMemory in its anonymous namespace. It starts from defaultImage and writes a seed-derived pattern into every 16-byte block of the 384, except blocks 237 through 248, which are the model and band-limit blocks and stay the radio's. It then writes the ESN with writeIdentityText at EsnAddress. Being file-local, it cannot be reached from other test files. Any test that wants a radio with its own memory would have to duplicate the loop and the exception for the model blocks, and those copies could drift apart.

I'll move it into a support header next to cli_run.h, in the test namespace, the same way fileBytes already is, and pull it in here with a using-declaration. That keeps every call site in this file unchanged. The body has to move as it is: same seed formula, same skipped range, and an empty esn still means no ESN. The support file probably needs the radio image and identity includes, and its build wiring still needs a look. The existing tests here should keep passing unchanged, which confirms the behaviour is the same.